The sale screens redraw the whole line grid after every edit: scanning, changing a quantity, a single-item discount, deleting a line. That is wasteful and jumpy on long sales. The grid should update only the line that changed, and what it shows must match a fresh fill from the stored sale exactly: cells, alignment, colours, footer and total. This applies to both the keyboard and the touch screen. Also, a member card chosen after goods are entered reprices them differently from lines entered under the card. Both paths should give the same price.

Today the screen logic's `refresh` rereads the sale's lines into `lines_` and moves the current row. As far as I can tell, the grid is then filled anew from that set every time. Every scan therefore resets the view model. That costs work in proportion to the whole sale, and selection and scroll position can flicker. A full refill is right for big changes: choosing a card that reprices every line, a whole-sale discount, holding a sale, recalling one. For adding, changing or deleting one line it is overkill.

My plan is for the logic to record what kind of change happened since the screen last looked. A single change is passed on as it is, and anything more collapses to "everything changed". The screen can then insert, update or remove just that row, and reset only in the "everything" case. The logic already knows precisely what it did, so it should say so. I prefer that to having the screen diff old and new row sets, which would duplicate knowledge and be fragile when goods merge into an existing line. The first lines of an empty sale can go in as an insert. Footer sums for `ysxj` and `sjxj` get recomputed in `refresh` so the footer and total don't need a full pass in the grid.

The card repricing also has to change. The card-choosing path reprices in SQL with its own rounding. On the keyboard test, 9.99 at a 0.9 card comes out as 9, while a line entered under the card keeps the unit 8.991 and rounds only the amount. I want one rule, `cardPriced`, used for both paths. It should return nothing when the card gives no price: no card, a points card, special-price goods, or a missing or zero member price. That way such lines keep their own price rather than being forced to a zero member price. The sale-screen expectation moves from 9 to 8.991 accordingly.

There are edge cases to watch. Adding goods already on the sale probably updates an existing row rather than inserting, and that still must not reset the model. Deleting the middle line shifts the rows after it. Deleting the first and the last exercise the boundaries. The touch screen takes quantities only before the goods, so its quantity step is a no-op there. Holding a sale empties the grid, and then a new sale starts from zero lines. Recalling a held sale replaces everything.

The test runs both screens through the same sequence of edits. Each edit is marked as either row-only or a full refill. After each one I build a separate grid with the same columns and count field, fill it from `receiptData(dh).detail`, and compare every row's display text, raw value, alignment, background presence and vertical header, plus the footer labels. For row-only edits I count `modelAboutToBeReset` on the source model behind the proxy and require that it did not fire. I also check that `lbl_total` equals the sum of `sjxj` over the fresh rows, and that the sale ends with two lines.

Because the repricing rule is shared, the logic tests need updating too. That means the later-card test and a new one comparing card-before and card-after for member, discount (both decimal settings) and points cards over many line kinds. The stock-reduction comparison between checkout and upload is a separate test I am keeping consistent alongside this.